The bitboard solver behind solution counting and filling is slower than it should be on hard and sparse puzzles. Each digit is only narrowed band by band, so deductions that run down a column across bands are found only by guessing. It also takes the first two-digit cell it sees as its guess, and it treats the givens as open cells. Counting and filling should reach the same answers as today with less searching, so that checks which count solutions stay quick.

Right now `propagate` loops over the nine digits and their three bands. It calls `narrowBand` on any band whose board differs from `seen`, and repeats until nothing changes. That is the whole of the narrowing. Row and box reasoning inside one band is covered. But nothing ties the three bands of a digit together along a column, except when a placement clears peers. So a box whose only spots for the digit sit on one column does not clear that column in the other bands. Likewise, a column that can hold the digit in one band only does not clear the rest of that box. The search has to find those by branching.

I want a per-digit step, `narrowDigit`, that wraps the band narrowing. It first narrows each changed band. Then it folds each band's board into nine column bits. If the union over the bands is not all nine columns, some column has no place for the digit, and that is a contradiction. Then it applies both column rules with two small tables indexed by a nine-bit column set. `aloneInBox` keeps the columns that are the only one within their box. `boxColumns` spreads a set of columns to every column of the boxes it touches. I can probably build the eliminations with the existing `inEachRow` helper. It loops until `changedSinceSeen` reports that the digit's boards match `seen`. Since boards only lose bits, the loop ends. This sits better at digit level than inside `narrowBand`, which only knows its own band. `propagate` then simply calls it for any changed digit.

The guess choice also matters. `fewestDigits` currently returns the first cell with exactly two digits. I'd rather score every such cell by how many open cells share a unit with it: its row and box in its own band, plus its column in the other two bands. I'd take the highest, since either branch then settles more. The fewest-digits fallback should run only while no pair has been found. The count includes the cell itself, but that offset is the same for every candidate, so the ranking does not change. `firstFillingInReadingOrder` keeps its own chooser, so its order is untouched.

Givens should not be open cells or be placed again. That needs a given flag per cell alongside the allowed mask. The entry points then take a struct with both, `PlainPuzzle`. `start` marks only non-givens as open and places only single-digit non-givens. This is sound because `allowedDigits` on the caller side already strips peer digits from empty cells. Its callers in `trySolve` and `countSolutions` must switch from `AllowedDigits` to the new struct and fill `given`. `readFilling` can walk set bits per digit and band, using a constexpr `cellAt` table. The current version probes all 81 cells for each of the nine digits.

Edge cases need care. A digit whose boards are already empty in some column has to fail at once rather than loop. The pointing elimination must leave band `b` itself alone and only clear `next` and `last`. A solved grid read through `cellAt` must give the same filling as before.

Tests should pin down several things. `countFillings` must return the same capped counts (0, 1, 2) on known puzzles with none, one and several solutions. `firstFillingInReadingOrder` must still return the same reading-order filling when there are several solutions. A puzzle that needs only column pointing or claiming should come out with no guesses, or at least the right result. Puzzles with many givens, including fully given grids, need checking too. In `trySolve`, a fully filled tail should short-circuit to success.